Starting a new session after a disconnect or server switch has to return the client to a clean state. Today that state is spread out. Some of it is fields on the application object. Some of it is file-level globals, such as the talk partner id and the repeat-use, repeat-cast and repeat-make flags. `reset_session` clears all of it through one long hand-kept list, so any field that gets missed carries into the next session. That can leave an old trade partner, a stuck repeat-craft or a stale talk target. The goal is for all per-session state to live together and be reset as one unit.

The trade, crafting and talk message handlers read and write session state in two places. `msg_buy_list`, `msg_sell_list` and `msg_withdraw_list` set `app.list_container`, `app.list_kind`, `app.list_partner` and `app.list_flag`. `msg_crafting` checks `app.craft_ready` but clears the global `repeat_make`. `msg_talk_opens` seeds and stores the global `talk_partner_id` and clears `app.input_text` and `app.input_pos`. `end_talk` moves `app.history_pos` to the end of the history. None of this is wrong in itself. The problem is that each of these values belongs to one connection, yet nothing ties them together.

The real cause is in `reset_session`. It assigns dozens of fields one by one: input buffer, list fields, timers, key state, ready flags, mouse state, targets, drop lists and so on. The globals `confirmed_x`, `talk_partner_id`, the repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from` sit at the top of the same file and have to be remembered separately. Every new field means a matching line in that list, and forgetting it only shows up after a reconnect. I could keep extending the list. That leaves the same trap in place, so I'd rather gather the per-connection values into one `SessionState` held as `app.session` and reset it with a single assignment of a freshly built object. Its constructor takes the current input clock, because the action timers start at "now" while the keepalive and status timers start at 0. That is the one part of the reset that depends on time.

The defaults in the new struct must reproduce what `reset_session` used to assign. That means `input_pos`, `history_pos`, `list_partner` and the mouse cells start at -1, and the ready flags start at 1. `chosen_item` is `Item(0)`, `repeat_item` is `Item(-1)`, `drop_count` is -1, `talk_partner_id` is 0, and the list container, flag and kind are 0. Getting one default wrong would quietly change behaviour on first login. Some things are not per connection and stay where they are. `input_history` stays on the app, so history survives a reconnect while its position (`history_pos`) resets. The program-wide flags such as `map_transfer_pending` and `session_over`, and `quick_cast_spell`, are still cleared explicitly. `pile_container`, `pile_arg` and `pile_partner` stay on `ClientApp` for now. Whether they should move too still needs a look.

In this file the work is mostly mechanical: route every `list_*`, `craft_ready`, `input_*`, `history_pos`, `repeat_make` and `talk_partner_id` access through `app.session`. The behaviour must be kept exactly. The buy and sell handlers zero `list_container` before any early return, so a rejected list still clears it. The container value is taken once at least four fields scan, even when the line is then rejected. In `msg_talk_opens` the default id is still the previous partner when no number parses. `end_talk` reaches the application without a parameter, as do `clear_repeat_flags` and `any_repeat_flag`, so those now go through the global `app` object.

Other files need the same rerouting: the drop prompt and drop count/direction handlers, the chat input and history code, and anything else that touched the moved globals or fields. With the globals deleted and the fields removed from `ClientApp`, the compiler will point to every remaining use.

A test should call `reset_session` after dirtying the state. Set a list container and partner, a talk partner id, `repeat_make`, a partial input line and a history position, then check that all of them come back to their defaults. It should also check that `input_history` keeps its entries. Separately, I'd check that a crafting message with 'x' at index 1 clears `repeat_make`. I'd also check that the action timers equal the clock passed in, while keepalive and status are 0.